The power monitor panel is an empty window today. It cannot watch an instrument or control it. It should poll one instrument's status every half second while the monitor is switched on, and show the readings and activity lamps on the display area. From the same panel the user should be able to write voltage and current setpoints and protection limits, set the address, toggle output, key lock and power control, and read and set power. A command must never go out on top of a status poll, or the replies get mixed up.

Right now TPOWER_TEST is a bare QWidget with Q_OBJECT and a constructor, and nothing else. There are no controls, no timers and no link to the serial side. Users open the monitor panel and get nothing, so the whole panel has to be built: readouts, digit spinners, command buttons and the timing that drives polling.

Polling is the core problem. A status poll goes out every 500 ms on Timer1 and reads the status registers. If a user presses a setpoint button while that poll's reply is still coming back, two frames share the line and the reply parser cannot tell which answer is which. So I need a rule for when a command may go out. I plan one entry point, SubmitCommand. It sends the frame at once when the line is free, probably meaning neither PollActive nor CommandPending is set. Otherwise it keeps the frame in PendingFrame. A second timer, Timer2, ticking on a shorter release interval, clears PollActive, sends the held frame if there is one, and clears CommandPending only when it finds the slot empty. I choose a single hold slot that keeps only the latest frame over a real queue. If a user taps the same setpoint button several times during a busy moment, only the last value matters, and replaying stale writes would just slow the line.

The panel's state has to survive the panel being hidden and shown again. I'll keep it process-wide as extern globals in the header: MonitorRunning, LampStep, PanelAddress, PollActive, CommandPending, PendingFrame, the three toggle flags and PowerReadRequested. They start at zero, off or empty, and I comment each one with the handler that writes it, so ownership stays clear without hiding the state inside the widget. I also route the toggle flags through one helper, flipToggle, which flips the flag, swaps the button caption and returns the register value. That way BitBtn4, BitBtn5 and BitBtn7 cannot drift apart. The setpoint handlers share issueCommand, which reads SpinEdit1 into PanelAddress and builds the frame for a register.

Edge cases. A power read gets a single-register reply, while a status poll gets a five-register one. DispatchReply needs PowerReadRequested to tell them apart, and it must clear that flag once the reply is used. LampStep cycles 0..5 and drives five lamps. The showEvent override runs FormShow on display, and it must not reset the globals. The power setpoint must be held to its ceiling before it is encoded. Digit spinners are limited to 0..9.

The implementation file carries most of the work: widget construction, the lamp painting, connecting handlers, and calls into the frame builders, serial channel and error report. TSpinEdit, DesignFont and the model catalogue need to offer what the panel uses. That still needs a look, as does whether the dispatcher elsewhere routes replies to this panel.

A test should pin down the following. SubmitCommand sends at once on a free line. It holds the frame while PollActive is set, and a second submit replaces the held frame rather than adding to it. The next Timer2 tick sends the held frame, and a later tick with an empty slot clears CommandPending. flipToggle alternates both flag and caption. PowerReadRequested is cleared after its reply arrives. Hiding and reshowing the panel leaves MonitorRunning and the toggle states as they were.